The AVX2 forward DCT carries its own hand-written copy of the 8-point transform: the same butterflies, multipliers and shifts as the scalar transform, written out again on eight-lane vectors. The two copies must stay bit-identical, yet nothing ties them together, so a fix or tuning change to one can quietly break agreement with the other. I want the transform's sequence of steps defined once and used by both the scalar and the AVX2 paths. The AVX2 file must still not pull AVX2-compiled copies of shared code into callers that run on other processors.

Right now the AVX2 file has three always-inlined helpers, and two of them carry the transform. `Mul<K, N>` computes (x * K + 2^(N-1)) >> N on a V8 without 64-bit products by splitting x into a high part and a 16-bit low part. `Transform8` spells out the whole 8-point flow: even sums g0..g3, the s/d/e stage, the odd h/t/u/o stage, and the final scaling by `Mul<23171, 14>` on every output except v[0]. `ForwardDctAvx2` loads the block scaled by 16, runs `Transform8`, transposes, runs `Transform8` again, and rounds with (v + 8) >> 4. Every constant pair in `Transform8` duplicates the scalar transform, and that duplication is what I want to get rid of.

My plan is to put the flow in one header as a template over the value type and over the rounding multiply. Then the scalar code and this file instantiate the same steps, and only the element type and the multiply differ. The multiply has to vary per call site with compile-time K and N, so it has to be a template argument. A function template cannot be passed as a template template parameter, but a class template can. So `Mul` becomes a struct template whose static `Of` holds the exact body it has now, and it keeps the static_assert on N <= 16 and K < 2^15. I considered passing a functor object or function pointer instead. That would make K and N runtime values, or force an overload per constant pair, and either way the always-inline, constant-folded code I have now could suffer.

The file's header comment limits what I can include. This file is compiled with -mavx2, so any ordinary inline function from another header could get an AVX2 copy that the linker picks for callers on any processor. That is acceptable here only because the shared header holds nothing but the template, and the template is instantiated in this file only for V8 and is always inlined. I'll update the comment to record that exception. I also have to make sure the header never gains a non-template inline helper, because that would bring the problem back. Whether the scalar instantiation and this one can collide also depends on whether `Mul` and V8 are file-local here. I need to check that before relying on it.

The call becomes `Transform8<V8, Mul>(v, 1)`. I still need to confirm in the header what that trailing argument means. Probably it is a value the scalar side needs as something other than 1, such as a scale or a unit constant in the element type. I have to make sure that passing 1 gives exactly the same expressions as the code I'm replacing, including that v[0] is left unscaled while the other seven outputs go through `Mul<23171, 14>`.

The scalar path also has to move onto the shared template with its own multiply, which is probably a plain 64-bit or int multiply-and-round. That file is not compiled with AVX2, so it can use the header without restriction. The static_assert bounds only make sense for the vector split trick, so the scalar multiply may have different constraints. The header should not impose the vector one's bounds.

For tests, the key property is bit-exact agreement between `ForwardDctAvx2` and the scalar forward DCT. I'd test many random blocks plus extremes: all samples at the int16 minimum and maximum, alternating signs, single nonzero entries and constant blocks. Those extremes push the intermediates toward the range where the hi/lo split and the lo * K + 2^(N-1) < 2^31 bound matter. A check that the AVX2 entry point is still only reached when the CPU supports AVX2 guards the inlining concern indirectly.